The include lists in the skins component are no longer in alphabetical order. The core headers kMessages.h and kSectionRules.h still sit in the middle of the engine group, and some platform and tools headers are also misplaced. The lists should be sorted consistently so they are easy to scan and merge and pass include-order linting.

In this file the project headers are grouped, but kMessages.h and kSectionRules.h from Components/skins/core sit among the Components/skins/engine entries, between kKitUtils.h and kSkinManager.h. That is probably left over from when those headers lived under engine. Further down, platform/stdctrls/Grids.h comes before platform/core/NamedProperties.h, which is also out of order. The fix is to sort each block by full path: core before engine, and platform/core before platform/stdctrls. Only the order changes, and no include is added or dropped.

Other files have the same leftovers, including bars/kUpDown.h, engine/skToolBarWnd.h, tools/skAlphaImageList.h and platform/ui/Forms.h in the wrong places, so I'll fix them all together. The risk is a header that only compiles because something else was included before it. A full build of every touched file is the real check, and no behavioural test applies.